When the database server goes down in the middle of work, such as recording a printed cheque, the app opens the connection dialog (frmSQL) as if the server settings were wrong. Instead it should tell the user plainly that the server cannot be reached and to check the network or server, with the driver's raw error kept under details. It should leave the connection dialog closed, so work resumes once the server is back.

Today, when recordPrinted fails because the server is stopped, it returns false with an error string, and the failure also opens the connection dialog. The test accepts this. It writes path.txt so the dialog can read the server, checks only that the error is non-empty, and then unloads frmSQL. That is the wrong response to an outage. The settings are fine and the server is simply away, so asking the user to re-enter connection details mid-work confuses them. In the register window and the print handoff it also blocks the next refresh or Save from simply working once the server returns.

The error text will now carry a plain sentence plus the driver's detail, split by Db::splitDetail from ui/ErrorDetail.h. The test includes that header and asserts that told.text is exactly "The database server cannot be reached. Check the network or the server, then try again." and that told.detail is non-empty. It also checks that Forms::existing<frmSQL>() is null. Because the dialog no longer opens, the path.txt setup and the frmSQL unload can go. The test still restarts the server and expects the next recordPrinted to succeed. Other tests should pin the same behaviour where it surfaces: message boxes ending in that sentence with detail mentioning "connect", no frmSQL, and a later refresh or Save working without prompts. The code that decides when to open frmSQL probably still needs a look, so that it does so only at startup or on real configuration errors.